Stopping a supervised program from outside is awkward and inconsistent. Every caller has to pass a child keeper. A job that wants to be stoppable has to build its own keeper and race a watcher against the run so the program does not outlive the cancel. When a stopped run ends, it looks the same as a program killed by some unrelated signal. I want a stoppable run to take the job's cancel token directly. Cancelling it at any moment should kill the program's whole process group, including grandchildren. A cancel before the start should start nothing. The run should report that it was cancelled.

Today `supervised_run` takes a `ChildKeeper&`. Runs that nothing stops pass an `OwnChildKeeper`, which just holds the child. The tests define a `StoppableKeeper` so they can take the child back and call `kill()` on it from outside. The transcription pipeline has a `CancelKeeper` with a mutex and a `stopped_` flag. Its comment explains why it exists: a coroutine cancelled by Asio throws at its next co_await, and in the supervised run that co_await is the kill itself. So the pipeline races `follow_program` against a `stop_on_cancel` watcher, kills through the keeper first, and only then lets the run be cancelled. That is a lot of machinery per caller. Also, a stopped run reports `Signalled` with signal 9, which reads like the program died on its own.

The cause is that stopping lives outside the run. Each stoppable caller has to solve the same problem: a stop that lands before the child is kept, between spawn and keep, or during the follow. I am moving that into the run. The new `supervised_run` overload takes a `CancelHandle stop`, where nullptr means nothing stops the run. A cancel kills the process group right away on the cancelling thread. The run still reads the program's end and then reports the new `RunEnd::How::Cancelled`. A stop that was already cancelled before the start spawns nothing. The pipeline collapses to a `run_program` that hands `job.cancel` through and maps thrown errors to `RunnerError`. The awaitable_operators, mutex and variant includes go away with it.

I considered keeping the keeper interface and giving the pipeline a neater keeper. The Asio cancellation hazard would remain, though, and every future stoppable capability would repeat the race. The job already has a cancel token, so accepting it directly is the smaller contract. I keep the `ChildKeeper&` overload for now, since the stale/stopped test still uses a keeper for its `stale.kept` case and other callers may too. `OwnChildKeeper` goes; its users pass nullptr or a fresh handle. Other callers of the old signature in yt-dlp, ffmpeg and whisper code probably need updating, and I need to check each.

The edge cases are timing. A cancel can come before spawn, right after spawn but before the cancel callback is registered, during the follow, or after the end is read. The kill has to hit the group, because a grandchild can keep the pipes open, and then the run would never see the stream end. Reporting `Cancelled` should still keep `signal` as 9 for the killed program. `describe_silent_end` needs to say "prog was stopped" for a cancelled end rather than naming a signal.

For the tests, I change the grandchild test to cancel from another thread. It should expect `Cancelled`, signal 9, the "prog was stopped" text, and the grandchild gone. I add a loop of 20 runs that cancels either immediately or after a short sleep, so different moments of the start are hit, and each must end `Cancelled` within the timeout. I add a pre-cancelled run of a `touch` script and assert the marker file never appears. The missing-program case should still throw a Sidecar `AppError` with nullptr as the stop.

The remaining tests just swap the keeper for nullptr or `make_cancel_handle()`. In the exit-code test, the check that the keeper gives the ended child back disappears, since there is no keeper left to ask.